For this demo build, the program should not boot the full interpreter or parse command-line arguments. It only needs to start on the large interpreter stack and print a single version banner. Running the startup path and command-line handling is more than the demo wants.

Right now `main` takes `argc`/`argv`, packs them into an `Arguments` struct and passes it through `alloc_run_on_stack` with a 256 MiB stack. On that stack, `interpreter_main` unpacks the struct, initialises the stack guard, calls `qv::start_up()`, then hands off to `qv::run_command_line`. After flushing stdout it returns that status. The demo needs none of the boot machinery. It should only print a banner line with the version "2.7.8.3.1" and the tag "demo21-2026-11-14", then exit 0.

I keep `alloc_init`, the stack-guard setup and the run-on-stack wrapper, so the demo still exercises the same stack setup. The `Arguments` struct, the boot includes and the argument plumbing can go, and `main` can drop its parameters and pass `nullptr` as the context. The build files probably still link the boot sources and need a look. A test should check that the output is exactly the banner line and that the exit code is 0. Because `printf` output is no longer flushed explicitly, the test should also confirm the banner still appears when stdout is a pipe.